Two fuzz targets each keep their own identical copy of the built-in ISBN range rows, taken before any input alters the table, so they can restore those rows after swapping in their own. The copy should live in one shared place so the targets cannot drift apart.

Right now two fuzz target files each define a file-local built_in array in an anonymous namespace. It is filled by a lambda that copies ISBN_range into a std::array of ISBN_RANGE_MAX rows, and the two comments differ only slightly in wording. Both targets put their own rows into the table and later copy built_in back. Keeping this duplicated means any change to how the snapshot is taken has to be made twice. The shared fuzz header already holds common state such as fuzz_run_now and the stream capture as inline variables, so I am moving the snapshot there as an inline const variable and adding the algorithm, array and iterator includes it needs.

The one subtle point is ordering. ISBN_range is static data that is set up before this copy runs, so copying it during static initialisation is fine. With an inline variable, every target that includes the header gets a single shared instance, not one per translation unit. Both targets then drop their local definitions, and any other target that includes the header also makes the snapshot during its static initialisation. A useful test is that after a target runs an input that replaces rows, ISBN_range equals built_in again.